The register window and its dialogs expose widgets and menu actions under opaque designer names such as N1, N3, Button2 and RadioButton1. That makes the code and its tests hard to read. The members should get descriptive names. Object names used for lookup and the behaviour should stay the same.

The register window's public members are being renamed. The N-numbered menu actions become names like workersAction, productsAction, operationKindsAction and nomenclatureAction, and the buttons become names like addButton and changeButton. This test builds its case table from reg.N1, N3, N6 and N8, so it has to follow the new names or it will not compile. Each entry pairs an action with a window title and a model, then names the button expected to be hidden and the widgets expected to be shown. The mapping stays one to one: N1 becomes workersAction, N3 productsAction, N6 operationKindsAction and N8 nomenclatureAction.

The strings "Button1", "Button2", "Button3" and "Edit1" stay as they are. They are object names that are probably looked up at runtime, and the constructors still set those names even where the C++ members change. The test should go on checking hidden and shown widgets by objectName, so the rename cannot quietly break lookup.